Every record in the settlement's edit journal keeps a full copy of the slot as it was before the edit: name, type, place, XML node and check value as well as the values. Almost every write changes only the values, and for most slots the fixed parts take more room than the values, so a long edit or a deep history holds far more memory than it needs. The journal should keep only what writes actually change, while rollbacks, nested trials and closed edits still bring a slot back exactly as it was. That includes a whole slot written with a different XML node.

Today `Settlement::Journal` takes the slot by non-const reference and, the first time a slot changes at the current level, pushes a `JournalRecord` holding a full `ValueSlot` copy in `before`. `Trial::RollBack` moves that copy back into `slots_`. Of all the writers, only `WriteSlot` can change anything besides Option, CheckState, Value, Spare and OfficeCode. Every other write leaves the definition-derived members alone, yet each record still copies them.

My plan is to split the record. It always keeps the values, as a small `SlotValues` with `TakeFrom` and `Into`. It keeps the whole slot, in a `unique_ptr`, only when a write changes more than those values. `WriteSlot` can tell which case it is in by comparing the fixed parts of the old and new slot with `SameFixedParts`, and it passes that to `Journal` as a `whole` flag. On rollback, a record with a whole slot restores it wholesale. Otherwise the values go back into the live slot, whose fixed parts were never touched. I could instead make `before` optional-or-full, or diff every member. But the value/fixed split matches how writes really happen, and keeping the null pointer as the common case keeps records small.

The hard part is ordering. Suppose a slot first gets a plain value write, so its record at this level holds values only, and a later whole write at the same level changes its XML node. `Journal` currently returns early when the slot's level already equals `level_`, and that record would then restore the old values under the new node. So in that early-return path, when `whole` is set, I look back for the slot's latest record and, if it has no whole slot, build one. I take the current slot, which still has the fixed parts from when the record was made because only values changed since, and apply the recorded values over it. That is `KeepWhole`. It searches backward because the latest record for the entry and field is the one belonging to the current level.

Nested trials hit the same problem from the other side. When an inner trial ends without a rollback, its records whose `outerLevel` equals `outer_` are dropped, because the surrounding edit already has a record for the slot. That outer record may hold values only, while the inner one carried a whole slot. Before dropping it I call `KeepWhole` on the outer record, limiting the search to records before `start_`. For `now` I pass the inner record's whole slot: between the outer record and the inner trial's start only values changed, so its fixed parts are the ones the outer record needs. `Journal` can take the slot by const reference now.

Separately, I want a way to close an edit without giving up the journal's storage. I factor the level reset out of `TakeJournal` into `ForgetLevels` and add `CloseEdit`, which resets the levels and clears `journal_` but keeps its capacity. Callers that read `Journal()` and then drop it can use this. Code that consumes `JournalRecord::before` as a `ValueSlot`, probably the history's step changes, has to move to the values-plus-optional-whole form, and that still needs a careful look.

The test should cover three cases. First, a trial with a value write followed by a whole write with a new XML node, rolled back. Second, the same writes split across outer and inner trials, where the inner is kept and the outer rolled back. Both must leave the slot `SameSlot` with the original. Third, at the top level, the same pair of writes yields one record whose `before.Value` is the original value and whose `whole` is non-null and equal to the original slot.